When a folder search reaches a folder on a hung disk or a dead network share, the listing never returns. The whole window freezes and Stop does nothing. The window should keep responding while a listing hangs. Pressing Stop should end the search at once, report it as stopped rather than as an unlisted folder, and not wait for the share to answer.

Right now FolderWalk::run calls m_cursor->openRoot and m_cursor->enter straight on the walk's thread. It only pumps the window and checks StopRequested between folders, from the main loop. So a listing that blocks holds everything: no pump, no stop check. The cursor interface will gain a wait handler that the cursor calls about every slice while a listing waits on another thread. When that handler returns false, the call fails at once, and the cursor counts as done from then on. I'll hand it a lambda for a new keepWaiting. That runs showProgressAndPump, records in m_waitGivenUp whether a stop was requested, and returns the opposite. I'm not polling StopRequested from some other thread, because the pump has to run on the walk's thread anyway, and this reuses the existing progress path.

The tricky part is what follows a given-up wait. enter or openRoot returns false with a reason, and today that turns into an unlisted entry. In that case it must set m_report.stopped instead. The main loop's stop check also has to honour m_report.stopped, because StopRequested may no longer be set, and the cursor rejects every later call anyway. If the root listing is given up, the walk returns immediately with stopped set.

A test should use a service that hangs on one folder, with and without read-ahead threads. It requests Stop after a few pumps while the listing hangs. It then checks that the report shows stopped, that the unlisted list is empty, that nothing below the hung folder appears in the results, and that the leftover cursor ends once the hang is released.